The 48-bit NTT's tile leaves only run forward today. There are cyclic and negacyclic 4- and 8-row forward forms, but nothing on the inverse side. Without inverse tile leaves, the inverse transform can't finish a tile. It needs to take the packed rows back, undo the running twiddles and first radix level, and hand the rows to the output stage. I want the four inverse forms callable the same way the forward ones are.

This file holds plain free functions, C17_fwd_tile_r4 through C17_fwd_tile_r8n. Each one just forwards its arguments to the matching member of c17_tile_leaves(), which is presumably the dispatch table that picks between the AVX2 and portable implementations. The leaves table and its header are gaining four inverse slots, inv_r4, inv_r8, inv_r4n and inv_r8n, typed as C17_InverseTileLeaf. That type takes a C17_OutputStage pointer and a const packed buffer, and it returns u64_t, which is the OR of the words store_row produced. So the free-function layer has to follow. I'll add C17_inv_tile_r4, r8, r4n and r8n, declared in the header, each returning whatever the dispatched leaf returns.

I'm keeping the thin forwarder pattern rather than having callers index c17_tile_leaves() directly, so forward and inverse stay symmetric. The parameter order has to match the function-pointer type exactly, and the returned value must be passed through rather than dropped. The inverse math itself lives in the implementation templates, so none of it is in this file. Tests should check each inverse form against a plain DFT using random running twiddles. They should also check AVX2 against portable bit for bit, and that the returned OR matches what the output stage saw.